Debug reports never reach the debug output object. The default sink throws the line away, so with no test sink installed nothing is delivered at all. Reports should go to the debug output object, created on first use, as callers expect.

Right now DeliverToDebugOutput, the default value held in g_Sink, casts its argument to void and returns. Every DebugReport made without a test sink is dropped before it reaches the debug output object. The fix is to fetch Auxiliary::CDebugWindow::GetInstance() and call Output(line) on it. GetInstance can return null in two cases: while the object is still being built, when a report comes from the building thread, and after the object has been destroyed at exit. In both cases I drop the line instead of touching a half-built or dead object. The object's outputs stay off, so nothing visible changes.

I keep the function as the default sink so tests can still swap in their own. One thing changes: the report path is no longer free of allocations and locks. Creating the object may start a timer thread, and the object serialises its callers. The header comment that promised use from the allocator, from any thread and during static destruction has to be reworded to match. Tests should cover a report before the object exists, which should create it, and probably a report at exit, which should be dropped.